The badArgumentIsRefused test writes a "noise" file that is supposed to hold a short run of non-text bytes. It asks for 16 bytes from a literal that holds fewer, so the file's tail is read from memory past the literal. The file should hold exactly the intended bytes, every run.

The test builds a QByteArray from a byte literal and an explicit length of 16, then checks that write returns 16. Counting the literal gives 14 bytes: 0x7f, "ELF", three control bytes, three NULs and four high bytes that are not valid UTF-8. With the implicit terminator that is 15 bytes of storage, so a length of 16 reads at least one byte beyond the array. That is undefined behaviour, and the file content depends on whatever sits next to the literal. The explicit length is needed because of the embedded NULs, so it cannot simply be dropped. Hand-counting a new number would break again the next time the literal is edited.

So I put the bytes in a static const char array and take the length from sizeof minus one, which excludes the terminator. The NULs stay in, and the count follows the literal. I keep the "\x7f" piece as its own string so the following 'E' is not read as part of the hex escape. A comment records the 14-byte intent. The check compares write's return against the same computed size as qint64, so it pins down that exactly those bytes reach the file.